The playlist panel's repeat button and the desktop's media controls disagree about the repeat mode. The panel keeps its own copy, so a change made from the media controls never shows in the panel, and a change made on the panel is never announced to the play queue or the remote. Both should reflect one shared, stored mode.

Today PlaylistView holds a repeatMode_ member. cycleRepeat advances that member and writes it to defaults with storePlaylistRepeat, and repeatHelp and repeatSymbol read from the member. Anyone else writing the stored key, such as the remote's setLoop, leaves the panel stale. Nothing tells the play queue that the panel changed the mode, so the remote's loop property is never re-announced. I will drop the member so that repeatMode() reads the stored value each time. That leaves no copy that can drift, which beats keeping the member and trying to sync it. cycleRepeat will compute the next mode from the stored one, store it, and call a new onRepeatChanged input, presumably wired by the caller to the play queue's repeatChanged. A repeatChanged() on the view only has to fire viewChanged so the panel redraws.

While I'm in this file, shuffleRemaining's inline sibling shuffle can move into PlaylistTree::shuffleAfter, so the remote's shuffle can probably share it. The panel test fixture will record onRepeatChanged as an event. The test should check that cycling three times fires "repeat changed" three times. It should also check that writing "one" directly to PlaylistLibrary::kRepeatKey makes repeatHelp read "Repeat one".